Every object the JSON decoder produces is built with a hash index, even the small immutable ones that make up most of a reply. For those, hashing each key, probing the table and reserving slot memory cost more than a scan of a few keys would, and because the dictionary never changes, the index is never needed. Small immutable objects should be built without an index and looked up by scanning. Behaviour must stay identical: document order, a repeated key keeping its first place with the last value, the empty key, and the reported capacity.

Today `parseObject` computes `hashBytes(strPtr_, strLen_)` for every key as it is read and stores the hash, a `uint32_t`, in the `PendingMember` along with a `uint32_t` key length. When the closing brace arrives, it calls `JSONDictionary::create(arena_, count, mutable_)` and runs each pending member through `claimParsed` with that stored hash. A new key is appended with `appendParsed`, and a repeated key overwrites the value at the existing entry. The dictionary always carries slots, so every object pays for the hashing and probing, however small it is.

The dictionary side now decides for itself whether to build an index. It indexes when the object is mutable or when the count passed to `create` exceeds `kLinearMaxCount`, and it reports this through `indexed()`. Without an index it offers `addParsedScanning`, which keeps a 64-bit `seen` filter built from length and end bytes and scans the entries only when a key's bit is already set. The parser therefore has to stop assuming the index exists. Keeping the hash in `PendingMember` would mean hashing every key at parse time even when nothing will use the hash, and removing that cost is the whole point. So I drop the `hash` field. The indexed path computes the hash at build time from the key bytes, which are the same bytes whether they sit in the source or in `keyArena`. While I'm there, I widen `keyLength` to `size_t` so the narrowing cast from `strLen_` goes away.

I move the build into its own `makeDictionary(base)`, because the loop now branches on `indexed()` and would otherwise clutter the token loop. It reads `keyArena.data()` after all appends for this object are done, so the resolved key pointers stay valid. The caller still truncates the member stack and the arena afterwards, as it does now.

I considered always scanning for a repeat before each append in the non-indexed case. That is quadratic in every object, while repeats are rare, so the bit filter is the better choice. The filter also has to be correct when it gives a false positive: keys of the same length and the same first and last bytes share a bit, so the scan must still compare the full bytes. The empty key maps to bit zero with no bytes to read, and `scan` has to handle a length of zero without calling `sameBytes`.

One subtlety is that the count given to `create` is `stack.size() - base`, which counts pairs in the text and includes repeats. Both the capacity and the indexed decision follow that number, not the final entry count. An object with exactly `kLinearMaxCount` distinct keys plus one repeat therefore gets an index. The test should state this explicitly rather than hide it. A mutable parse always stays indexed, and the constructor's debug check enforces that, because removals and insertions rely on the slots. An empty object has capacity 0, and `find` already returns early in that case.

The test should parse objects at every size from 0 to a few past the threshold, both mutable and immutable. The keys should share length and end bytes so that the filter cannot tell them apart, and the empty key should be among them. Each object of more than one key should also include a repeated key. The test should check the entry order, every value (the repeat keeping its place with the last value), that absent keys including a prefix are not found, that the capacity equals `capacityForCount` of the pair count, and that `indexed()` matches the rule.